When two controls far apart change in the same update, such as buttons at opposite corners of the window, the frame presents one rectangle that covers both, which repaints almost the whole window. Each separate change should be presented on its own, so small updates stay cheap and smooth during drags and animations.

Right now `CViewContainer::drawDirtyViews` returns a single `CRect` that grows by `unite` for every view it draws. `CFrame::update` joins that with the invalid area and presents the result, so two distant dirty views produce one large bounding box. There is also a gap: when a dirty child container redraws itself, only its view size is counted, not `context->takeDrawnArea()`, so drawing that spills outside its bounds is lost. I'll have the recursion write into a `DirtyRegion` passed by reference instead of returning a rectangle. The region merges rectangles that touch and keeps distant ones apart. Past `kMaxRects` it collapses into one bounding rectangle, which keeps the cost of presenting bounded.

`CFrame` needs a member region that is cleared each update. It also needs a call to `backing->takeDrawnArea()` before the dirty pass, so leftover drawn area from `drawViewsIn` is not counted again. The modal overlap check should test against the region, and a `present` overload should loop over its rectangles. Tests should check the region's edge merging, that empty rectangles are ignored, the collapse past the limit, and that two distant button changes are presented separately.